The corpus tests fail on any machine that lacks the peer test files. Those files come with the team's shared folder, not with the project, so a fresh checkout or a CI runner without that folder reports a hard failure for something that is not a defect in the code. Today only the first corpus test checks for the folder, and the other corpus tests simply break. All of these tests should instead be skipped cleanly when the folder is absent, with a message that says which path is missing.

Right now the corpus tests are plain TEST cases. Only EveryFileLoadsAndSavesWithItsAudioUnchanged guards against a missing kPeers directory, and it does so with ASSERT_TRUE, so the absence of the folder counts as a failure. The other tests, StreamFactsAsThePeersFindThem, Id3v23TagsReadAsThePeersReadThem and Id3v1AndLyrics3, go straight to Load on paths under the peers folder and would break in whatever way Load reacts to a missing file. The real cause is outside the code: the files live in a shared folder that not every environment has.

I could put a GTEST_SKIP at the top of each test, but that repeats the same check four times and is easy to forget in the next corpus test someone adds. A fixture class named Corpus, whose SetUp skips when fs::is_directory(kPeers) is false, fixes this in one place. Switching each test to TEST_F(Corpus, ...) keeps the suite name the same, so test filters and reports read as before. gtest honours a GTEST_SKIP in SetUp and does not run the body. The old ASSERT_TRUE in the first test then has no purpose and goes. The skip message should include kPeers.string() so whoever sees the skip knows where the files are expected. A short comment explains why the files may be missing.

There is one edge case. If the directory exists but is incomplete, the tests still fail, which is what I want, and the first test's EXPECT_GE(files, 60) still catches a thin corpus. Any new corpus test has to use TEST_F with the fixture so it is covered too. To check the change, I run once with the folder present, where all tests run, and once with it absent, where all of them report skipped and none report failed.